Guarding an action today needs hand-built wrapper lambdas in each form, and plenty of signal handlers are still connected without any guard. When one of them throws, the error is not shown the way a guarded action's would be. The failure-text option also cannot say "our fixed message, then the server's refusal reason on the next line". Substituting `%1` puts every reason into the message, including raw lost-connection text. I want one way to connect a signal to a guarded handler (member function or lambda, with or without the signal's arguments, ending with its context window), and a message mode that adds the reason only for server refusals.

Right now `guarded` takes an optional pointer to a failure text and a style. With no text, it shows the HTML-escaped reason. If the text contains `%1`, the reason is substituted in; otherwise the text replaces the reason completely. Forms handle the wiring themselves. The master form has a local `guarded` lambda wrapping `std::function`, while the move-calc form has one wrapping member pointers. Meanwhile `BtnSaveClick`, `ConPayKeyUp`, `RegiGbnClick`, the grid's `cellSelected` and others are plain `connect` calls, so exceptions from them are never run through the guard.

The message problem comes down to error kinds. A stored-procedure `SIGNAL` arrives as a `SqlError` with SQLSTATE 45000, and its message is meant for the user, e.g. "대장을 찾을 수 없습니다." A lost connection (2013/HY000) or a `ConvertError` carries text the user should not see. `%1` can't tell these apart. So I'll record a `refusal` flag in the `SqlError` catch when `sqlState()` is 45000. I'll replace the pointer/style pair with an options struct holding `failureText`, `style` and `refusalOnSecondLine`. When the flag is set and the text is non-empty, the message is the failure text plus `\r` plus the reason for a refusal, and the failure text alone for anything else. Otherwise the old `%1`/replace behaviour stays. `\r` is presumably what the message seam treats as a line break; I should check `StyledShowMessage` before relying on that. The existing `RunAction` overloads just build options, so current callers keep their behaviour. A small factory, `RefusalOnSecondLine(text)`, keeps call sites short.

For wiring, I'd rather have a single `ConnectAction(sender, signal, context, handler[, options])` than keep copying per-form lambdas. Passing `context` into `connect` means the connection is dropped when the window dies. The handler can be a member pointer on the context or any callable. It should accept what Qt accepts: all the signal's arguments, a leading subset, or none. That matters for `textEdited`, `activated` and `valueChanged`, where some handlers ignore the value and others need it. Inside, the call is wrapped in `RunAction(context, ...)` with the given options. The header template still needs writing carefully so that overload resolution between member pointers and callables doesn't get ambiguous. Once it exists, both forms' `connectControls` reduce to one-line calls.

Some edge cases. The escaping happens before composition, so the refusal reason is still escaped when it ends up on the second line. An empty failure text with the flag set should fall back to the bare reason rather than show a blank line. `BtnExit` in move-calc connected straight to `QWidget::close`, and I need to decide whether that stays a plain connect.

The tests should pin down three things. First, a data-driven check that a 45000 refusal gives the failure text, `\r`, and the refusal's words, while a lost connection and a conversion error each give the failure text alone. That needs a `throwConnectionLost` helper next to `throwSql`. Second, for connected handlers: one click on a button with two guarded connections runs the member `Seek` exactly once and produces two messages, the lost-connection text and the refusal on its second line. The `expect` matching is probably by prefix or substring, which is why partial texts work there. After the window is deleted, clicking another button connected with that window as context shows nothing.

Third, argument forwarding through a `QSpinBox::valueChanged`. A member taking `int`, a lambda taking nothing, and a lambda taking `int` should together leave the values as 7 and -7 and the count at 1. The test file needs `QPushButton` and `QSpinBox` includes for this.